Pointer input goes wrong when the pointer moves quickly between the host's windows. The mouse events name a window and a point inside it, and that name can lag behind where the pointer really is. Hover, clicks and drags then land at false places or in the wrong window. Pointer handling should use where the pointer truly is on the screen.

Other fixes are wanted at the same time:
- The screen frame should report the whole display, with the usable part available separately.
- A window that cannot be created should say why on stderr.
- A poll that only uncovers a window must still count as activity, so the window gets presented again.

Today `Platform::open` treats the display's usable bounds as the screen. It builds `screen_` with origin 0,0 and the usable width and height. The usable rectangle's own offset and the real display height are both lost. That only works while nothing needs a y-upward coordinate measured from the real bottom of the display. I now need one: a pointer place in screen pixels from the top-left has to become points from the bottom-left. So I keep two rectangles. One is the whole display from `SDL_GetDisplayBounds`, falling back to 1440×900. The other is the usable part, falling back to the whole display. I convert the usable part as `height - (usable.y + usable.h) / scale` and expose it as `visibleFrame`. I also hand the screen height to the translator through `setScreenHeight`.

The main problem is pointer placement. SDL's mouse events carry a window ID and window-relative coordinates. While the pointer crosses from one window to another, the ID can still name the old window, so `screenPoint` puts the pointer somewhere it never was. The current guard only drops a motion that is directly followed by a LEAVE for the same window. That catches one ordering and misses the rest. The display server's own event comes just before SDL's translation and carries the screen position. So I switch on those system events and pair each one with the pointer event that follows.

SDL keeps the system message only until the next poll. For that reason I read the place while collecting events, not afterwards, and store it in a parallel vector. During translation, a `SDL_SYSWMEVENT` sets the pending `place` and is otherwise skipped. Only motion, button-down and button-up consume it, and the place is reset after each of them. Wheel and key events neither use it nor clear it, so a non-pointer event in between doesn't lose the place. In the translator, a known place wins over the named window's point for presses, moves and releases. That covers the drag paths too, where the drag's own window answers for the event.

Some SDL motions have no system event behind them. Those are SDL's own synthesized moves, made when it changes its idea of the window under the pointer. I drop such a motion when not dragging and when the global mouse position is outside the named window's recorded rectangle; `pointerIsIn` checks this against the native's x, y, width and height. This replaces the LEAVE-lookahead. During a drag every motion still goes through, because a drag must keep hearing the pointer outside its window.

The return value changes meaning as well. `pollEvents` used to count toolkit events posted. An expose posts nothing but clears the pixels so the window gets redrawn, and returning 0 then told the caller that nothing needed presenting. I return the number of native events seen instead, and update the header comment to match. When `SDL_CreateWindow` fails, I print the title and `SDL_GetError()` to stderr instead of skipping the window silently. The next presentation still tries again.

Tests should check the place conversion: with a scale and screen height, a place (px, py) gives (px/scale, height − py/scale), and it overrides the window point on down, move and up. They should check that the visible frame comes out y-upward from the whole screen's bottom. They should check that a synthesized motion outside its window is dropped only when not dragging. Finally, a poll with just an expose should return non-zero.